When a form record is saved and another workstation has already stored a row for the same admission, we need to know whether this workstation's entry puts anything in that the stored row lacks. A form left blank or typed identically should not be treated as conflicting work.

StoredRows already has contentDiffers, which answers whether a record and its stored row differ. That is probably the wrong question once the other workstation's row can be the newer one. A record whose fields are blank here but filled there differs, yet loses nothing if the stored row stands. So I want a one-directional check: does any field that has text here hold something other than what is stored? I'll walk the record's FieldDefs, skip calculated fields and the names the caller passes in skipped (probably the updater and time columns), and ignore values that are empty after trimming. I'll look each field up in the stored row by name, skip it when stored lacks that column, and compare with the existing sameContent so that type conversions are treated the same way as in contentDiffers.

A test should pin down several cases. A blank record against a filled stored row gives false. An equal value gives false. A differing non-blank value gives true. A differing value in a skipped or calculated field gives false, and so does a field the stored row does not have. The callers in the save paths still need a look to use this where contentDiffers is too strict.